The item pool has grown tuning whose benefit is unproven, and it makes the allocator harder to follow. Blocks of whole cache lines are pushed onto line boundaries, with the skipped bytes cut into smaller blocks. Lists are freed from the last item back with prefetches, and allocation prefetches the next free block. There is also a public call that releases a single item outside its list, which breaks the rule that an item lives until its list is freed. I want the plain pool back and the single-item release gone. A double free should still end the program, with an accurate message.

Today `PoolRefill` has a `start` lambda that rounds `pool.cut` up to a `CacheLine` boundary whenever the block size is a whole number of lines. It hands the skipped gap to `CutIntoBlocks` and starts a new chunk if the rounded start no longer fits. `NewChunk` keeps a whole `CacheLine` at the head of each chunk only to hold the link to the next chunk, which needs just a pointer. `KepListFree` walks backwards, prefetching headers eight items ahead. `KepItemAlloc` prefetches the next block on the free list. Alongside these sits `KepItemFree`, a thin wrapper over `ItemRelease`, meant for owners that release items in their own order and then zero the count.

All of this rests on arguments about fetch order and line splits, not on anything the code guarantees. The public release call lets an item die while its list still points at it. That contradicts the header's promise that a pointer to an item stays valid until the list is freed. So I am dropping the tuning rather than adjusting it: `CacheLine` goes entirely.

With alignment gone, a refill becomes: start a new chunk if there is none or if fewer than the block's bytes remain, then take the block at `cut` and advance. The chunk link now needs only `Grain` bytes at the head of the chunk. The static_assert becomes `ChunkBytes % Grain == 0`, so every block still starts on a multiple of `Grain` from the chunk's start, and items keep the same alignment as before. I need to confirm that the chunk link fits in `Grain` bytes, which it should since `Grain` is the item header's size. I also need to check whether `CutIntoBlocks` still has a caller once refill stops using it. As before, a chunk's unused tail is abandoned when a new chunk starts. `KepListFree` becomes a simple forward loop over `ItemRelease`, and the allocation fast path just pops the free list.

With `KepItemFree` gone, the only route into `ItemRelease` from outside is `KepListFree`. The double-free report in `HandOut` should therefore name `KepListFree`, not a function that no longer exists. A double free is still possible: the same item can sit in two slots of one list, or in two lists. Detection must still fire on the second release, both for pool blocks and for heap-backed items larger than `PoolLargest`.

Other code has to follow. The header loses the `KepItemFree` declaration and its comment. It gains a line saying a list may be filled and freed on any thread, one thread at a time. The `KepItemPoolBytes` comment should say "bytes", not "heap bytes", since chunks are not necessarily described that way. The fault-injection program's double-free case must create the fault differently: reserve a second slot with `KepListAlloc` and store the same item there. Another branch there released its item by hand and zeroed the count, so it needs reworking too. Callers elsewhere that relied on `KepItemFree` probably exist and need a look.

For tests, the case asserting that a 48-byte entry never crosses a 64-byte line goes, because that property is no longer promised. The death test should build a list holding one item in two slots and call `KepListFree`. It should expect the "KepListFree: item 0x… freed twice" text for a small item, and "freed twice" for a 2000-byte heap item. It should keep the Valgrind exit status of 99 and otherwise 1. A small helper taking the item size keeps the two cases alike. The existing tests of block reuse and cross-thread freeing should still pass unchanged.